A process that holds many adapter sessions loses its traffic echo and disconnect watch after the first eight sessions. Every session, however many there are, should have its port traffic echoed and watched. When a session ends, the port must never call back into it.

Today the port library's monitor takes no context. To get around that, trace.cpp binds each session to one of eight fixed template monitors, BoundMonitor<N>, through a static table. BindingOf returns -1 once all eight slots are taken. MonitorTraffic then clears the port's monitor, so the ninth session onward gets no echo and no disconnect watch. ForgetTraffic only empties the session's binding slot and never touches the port. Growing the table would only move the limit. I'd rather have the monitor take a context, which is the session: PortSetMonitor with the session pointer, and two plain functions, EchoTraffic and WatchAndEchoTraffic. PortSetMonitor and PortClearMonitor probably need to gain that signature in the port library.

ForgetTraffic then calls PortClearMonitor(session.port, &session). That clears the monitor only while the port is open and the monitor still belongs to this session. So an earlier session that goes away leaves a later session's monitor alone. The header comments need rewording to say this. A test should run twelve sessions on one port, alternating watchDisconnect. It should check that each session sees its own echo and that only the odd ones match the disconnect report. It should also check that resetting the first session keeps the last one's echo, and that after the last one goes, nothing is echoed to the fixture's own session.